Installing a file writes its bytes straight into the target path. A copy that dies halfway, whether from a crash, a power cut or a full disk, leaves a truncated file under the real name. Nothing confirms that the bytes copied out of the setup's data are the bytes the setup was built with. A read-only or hidden existing file can also block the replacement. I want each file to show up at its target only once it is complete and matches its recorded checksum. The old file must stay untouched whenever the copy or the swap fails.

Right now CopyFileChunked opens the source and creates the destination. It streams through a per-thread buffer of kCopyChunk bytes, reports progress after each chunk, sets the file times once everything succeeds, and on failure cleans up the partial output. MoveFileChunked first tries a rename with MOVEFILE_REPLACE_EXISTING and falls back to copy-then-delete across volumes. The engine writes directly to the target, or to a replacement file when the target is in use. So a partial write lands under the real name, and no integrity check happens anywhere on the path.

For integrity, the cheapest point is inside the copy loop. The bytes are already in the buffer, so I add an optional expectedCrc pointer and fold each read chunk into sevenzip::Crc32Update. After the loop, a mismatch becomes ERROR_CRC. The existing failure path already deletes the output, so a bad checksum leaves nothing behind. Checksumming the bytes as they are read avoids a second pass over the source and avoids re-reading the written file. Callers that have no recorded CRC pass nullptr and behave as before. While I'm in the loop, I'll switch the thread_local buffer to std::make_unique; that zero-fills the buffer once per thread and changes nothing in what it copies.

For atomic placement, the copy should go to a temporary name beside the target and then be renamed over it. The engine's PrepareTarget builds a PlannedCopy with a written path and a target, so the name has to be predictable. TemporaryCopyName hashes the upper-cased target with the same CRC32. When attempt is nonzero it appends "*" and the attempt number, so a retry gets a fresh name, and it formats the result as "~zel" plus eight hex digits. Because the name is keyed on the upper-cased target, "APP.DLL" and "app.dll" share one temp name, which suits a case-insensitive filesystem. It sits in ExtractFilePath(target), so the final rename stays on one volume and never needs the cross-volume copy fallback. That fallback is the only reason MoveFileChunked existed. The engine now always copies to the written path, so MoveFileChunked goes away, along with its test.

RenameOverTarget does the swap. A plain MoveFileExA usually works. When it fails with ERROR_ACCESS_DENIED and the target is a file with the read-only, hidden or system attribute set, I clear its attributes and try once more. If that second attempt also fails, I put the old attributes back so a failure changes nothing. Every other error comes back as is, and the temp file stays where it was, ready for a retry.

To make the rename durable, FlushVolumesOf flushes the volumes behind the given paths. It only handles drive-letter roots, and only one per drive for each call. Opening \\.\C: needs rights an unelevated process, a share or Wine may not have. So I keep a static map, guarded by a mutex, of volumes that failed, and never ask them again. Failures stay silent. The engine side also needs ProbeTarget and MoveAside in the restart ops, and the PlannedCopy placement. Those probably need a check on how the retry loop passes attempt.

Tests need to cover several things. A copy with the right CRC across more than one chunk succeeds and matches the source. Flipping one byte in the last chunk gives ERROR_CRC and leaves no destination. Temp naming should sit beside the target, start with "~zel", be 12 characters, ignore case, and differ per attempt and per target. A read-only, hidden target gets replaced. A target opened without sharing makes the rename fail, keeps the old content, and leaves the temp file in place. Calling FlushVolumesOf must be harmless where flushing is not allowed.